When the draw editor deletes the last draw while the "6 aus 45" download window stays open behind it, the window now updates "letzte Eingabe" when it comes to the front again, but the "aktualisieren" button does not. It keeps the state it had when the window opened, so a draw the server holds and the files just lost cannot be fetched back without reopening the window. On activation the button should be judged anew against the server's last draw, including when the draws file is closed. It should stay with the game the window was opened for, and stay off after a press until the window is opened again.

The test for this window pins down only the label today. It sets textA to an ftp address on the local machine that nobody answers, so the window looks no further than its own files. Every case starts from three local draws and checks only Label3_3 before, behind and after the editor. Without a server there is nothing for "aktualisieren" to be measured against, so the button's state is never checked. A regression in re-judging it on activation would pass unnoticed.

I want the test to run against a real server. HttpServer gives me one, and I place s/Zifferon_AT.dat and s/Zifferon_AT1.dat on it with three draws and their winners. textA then points at server.basis("s"), so the window compares its files with what the server really offers. Setting up the server once, outside the loop, is enough because every case wants the same three remote draws. Each case gets a fresh TestOrdner, so the local side is still rebuilt every time.

The cases gain two fields. The first is lokal, the number of local draws before the window opens, and the second is aktualisierenDanach, the button state expected after activation. With three local draws the button must be off at first. After the editor deletes one, the window must offer the third draw again on activation. That holds when the winners file's reopen is refused, and also when the draws file's reopen is refused. In that case the label says "Ziehungsdatei nicht geöffnet", but the press names the closed file, so offering it is still right. After a game switch the window stays with the game it was opened for, so the button stays off, just as the label stays at the third draw. A new case starts with two local draws, presses the button and expects the success message "Aktualisierung von 6 aus 45 war erfolgreich". It then expects the button to turn off, deletes the draw and expects the button to stay off on activation. A pressed window should not offer the same update twice within one opening.

After a press the label apparently carries a trailing blank. That is why the early label checks compare trimmed text and why the pressed case expects datumVon(2) plus a blank at the end. I leave the post-activation check untrimmed so that this exact form stays pinned. Behind the editor I also check that the button is still off. The window should re-judge only when it comes to the front, not while the editor works.

On the production side the activation path in Form45 probably already refreshes the label. The button has to be re-evaluated in that same place, against the server's last draw. That still needs a look, together with how the window remembers the game it was opened for and whether a press has happened. The press flag must survive activation. The game check must keep both the label and the button untouched after a switch.

The Meldungen check stays as it is: exactly one error when a reopen is refused and none otherwise. The new pressed case adds an Information message but no error. Using the real server also makes the test depend on python's http.server starting, so I assert bereit() first and report which python was tried if it fails.